Listing sales from the journal is slow on a large shop. Each listed sale looks up its own payments to work out which payment methods it used. The result is also wrong for some methods. Any method numbered 5 to 8 is folded into the "unknown" bit. The per-method totals, by contrast, keep every method from 0 to 9 apart. Opening a single sale should report the same set of methods as the listing does. A listing should be fast even when every sale is shown. Its methods should match the sums and the sale detail.

Today kSaleColumns ends with a correlated subquery. For every Sale row, it sums the distinct powers of two of the matching SalePayment methods. The CASE gives 0 to 4 their own bits and sends everything else to 512. read_sale then takes column 16 as SaleRecord::methods. That has two problems. First, the subquery runs once per sale, and it dominates the time when select_sales lists everything. Second, its mapping disagrees with sum_sales. sum_sales files methods 0 to 9 under their own index and only out-of-range values under kPayUnknown. So a sale paid with method 6 shows a 6 in the totals but an "unknown" in the list.

I want one mapping, written once. A small method_bit will give 1 shifted by the method for 0 to 9, and 1 shifted by kPayUnknown otherwise. That matches the by_method indexing in sum_sales. I keep the CASE out of SQL entirely, so the column list loses its last column and read_sale stops reading index 16.

In select_sales I read the sales first, then build an unordered_map from sale id to its position in out. I read SalePayment once, keeping only FSAPi_Sale and FSAPi_Method. Each row ORs method_bit into the matching record. To avoid scanning all payments when a filter is set, I restrict the payment query with the same WHERE clause, as a FSAPi_Sale IN (SELECT FSAi_Id FROM Sale …) condition. With no filter I read the table whole, which is the case this is for. I considered keeping it in SQL, either by extending the CASE or by joining a grouped subquery. Either way the bit table would be written a second time in SQL, away from the C++ mapping that sum_sales and open_sale use. Doing it in code keeps one definition and one pass.

The two reads must see the same data. If a checkout commits between them, its payments could show up without its sale, or the reverse. So I wrap both in a ReadSnapshot on core_. Payment rows whose sale is not in the map are skipped anyway. I run the second query only if the first succeeded and out is not empty. On any failure out is cleared and -1 returned, as now. A sale with no payments must come out with methods 0. Before, the NULL sum read as 0. Now it relies on emplace_back value-initialising SaleRecord, which I should confirm holds for its members.

open_sale used to get methods from the same column. Now it has to build them itself, so the loop that fills d.payments also ORs method_bit into d.sale.methods. I need to check that d starts fresh, so no stale bits carry over. The checkout side now writes one payment row per method, so duplicates do not matter, though OR would absorb them regardless. While here, the long one-line cases in order_by and the long query calls in sum_sales and open_sale get reflowed. Their behaviour does not change.

A test should put sales paid with each method 0 to 9, plus an out-of-range value such as -1. It should then check that select_sales and open_sale both give the expected bits, with 9 set for the odd one. A sale without payments should have methods 0. A filtered listing should carry the same methods for its sales as an unfiltered one. For every method, the listing's bits should line up with the by_method totals from sum_sales.